When the modem-line monitor is closing, or the port has stopped answering, queued work still reaches the port. Queued RTS changes are still sent, and the first or follow-up look is still taken. This can stall on a hung or unplugged adapter. After stop, or once the port no longer answers, the thread should only release waiting callers and leave the port alone.

Today runCommands pops each queued command and, for an Rts command, calls query to setRts without first checking whether a stop was requested or whether the port still answers. It then looks again whenever opened && answering(). firstLook reads counters unconditionally. So a close that is in progress, or an adapter that has gone quiet, still gets driven. I want one flag, carryOut, computed as !stopRequested && answering(). It will gate both the RTS write and the follow-up look. The done count must still be bumped, so that callers blocked in setRts are released rather than stranded. firstLook should return false early under the same condition.

The tests probably have to stop assuming that start() or setRts() return only after the look. Callers now wait at most callerPatience. So the checks become eventually(...) polls, and a strict check applies only when setRts returned within its patience. The tests should pin down that RTS is set exactly once before the first look, and that the journal stays unwritten when the port is unreadable.